Dragging a project panel onto a drive panel sends the project panel's widget name, such as "ProjectFrame2", to say which project it is. That name is how language files address the panel, so the drag-and-drop attach is tied to a UI naming convention. The drag should instead carry a stable identifier for the project.

Today StationPanel has a protected pure virtual DragName(). ProjectPanel returns objectName() from it. When a panel is dropped on DrivePanel, it emits ProjectDropped with that string. MainWindow::AttachDropped then resolves the string through TProjectList::ProjectOfPanel, which rebuilds "ProjectFrame%1" for each entry and compares. Anyone renaming panels for language files could break attaching. The entry number already exists and is never reused while the list lives, so I will make it the project's id: ProjectId gives the number, or 0 if the project is unknown, and ProjectWithId finds the project by it. PanelName will build its name from that id.

I will rename DragName to DragId and make it public so a test can check it. The DraggedName helper becomes DraggedId, the header comment changes to match, and the ProjectDropped signals on the drive panel and the drive list take an int. The drive side keeps carrying its drive path, which is not a widget name. On a drop, the string is converted with toInt(). A missing or non-numeric payload then gives 0, which no project has, so the attach does nothing. The MainWindow test should assert that DragId equals the number from ProjectId, build the mime data from DragId, and still see the project attached to the drive.